Several record-session paths have no tests pinning what the user sees: deleting a row from the list, undo, and showing a record when no database is open. When a list deletion does nothing, because the row is below the last record, the user does not answer YES, or another user holds the record, the user should be told which of these happened and the stored records must stay as they are. Undo should bring back the stored values, or empty a new record, without writing anything. Showing a record with no open database should report an error and leave the form alone. These guarantees need tests.

The session deletes a list row through deleteRow(column, row). Whether it asks first depends on immediateDelete, and confirmDelete supplies the typed answer. The outcomes I need to fix are the three refusals, with the texts "Empty Record cannot be Deleted.", "Record not Deleted." and "Record in use - not Deleted!", plus the plain success case. The existing tests check that the session asks for YES unless the mode is immediate, but they do not cover the list-row refusals side by side. A table of cases under SCOPED_TRACE keeps the four readable and gives each failure a name.

The cases need care in their setup. Every case makes confirmDelete answer "no", so a case with immediate set is not stopped by that answer: the answer is never asked for. The not-confirmed case turns immediate off so that the "no" is what stops the deletion. For the held record, a second store::Table opens data.dbf in the database folder, steps to "Aureus" and calls edit(), so the session meets a record someone else has open. That holder has to cancel() before I read stored(), and every case closes the holder and calls manager.closeAll() so the next open starts clean. The row-below-records case uses row 5, which is past the two records. In every case the form should still show "Augustus", because a failed or successful delete of a list row should not move the shown record.

For undo there are two things to check. Editing the description of a stored record and calling undo() should bring back "Augustus" and leave isNewRecord() false. After newRecord(), typing a value and calling undo() should empty the description and keep the record new. stored() should be unchanged at the end, which shows that undo writes nothing.

For showRecord after manager.closeAll(), the session should put up exactly "Database is not Open! Cannot display details." as an Error. The form should keep "Augustus", and form.writes should match its count from before, so no partial display reaches the form. If any of these assertions fail, the session code probably needs a small fix in the matching path, not a change to the expectations. Other test files are gaining similar checks on reported errors, such as unreadable templates and the hourglass cursor, so this fits a wider effort to pin user-facing messages.